Pressing Apply or OK on the preferences sheet writes every key of every page, even ones the user never touched. If the settings file changed while the add-on runs, by hand or by a second running copy, those values get overwritten with stale ones. Only keys the user actually changed should be written.

Today writeSetting is a void virtual. It asks SettingsFile to write the key. On success it clears writeFailureShown_; on failure it calls reportWriteFailure, which tells the user once until a later write succeeds or the sheet reopens. Callers cannot tell whether the value reached the file. For pages to write only what changed, they must know which changes are stored and which are still pending. A change whose write failed should probably stay pending, so the next Apply tries it again instead of being forgotten. Making writeSetting return true when the value was written gives the pages that answer directly. The other option, re-reading the file after each write to compare, costs a second file pass and can be fooled by another writer.

Because the method is virtual, every override, including the test stores that record written pairs, needs the bool signature. That includes the PNS tests' store, whose written list records pairs. Tests should pin down three things. Apply writes only changed keys, in page order. A key left unchanged keeps whatever the file holds, even if the file changed after the sheet opened, on shown and never-shown pages alike. A failed write is reported once.